The complex multiply-accumulate path tests repeat the same loop in two places. EveryPathMatchesTheExactSumAndThePortablePath and PackedComputesOnlyTheBinsAsked each walk every available path, run the spectra, count wrong bins, report the first few, and check that nothing wrote past the arrays. The copies have already drifted: the guard-failure messages read differently, and a fix or a new test has to copy the loop yet again. Please factor the shared work so each test states only what makes a bin correct. Coverage, tolerances and the per-bin failure cap should stay as they are.

Right now each of the two tests has its own loop over kPaths. The loop skips any path SetComplexMacPath refuses, runs spectra.Run(c), walks every bin up to spectra.mBins, reports at most three bad bins per path with ADD_FAILURE, and then does EXPECT_TRUE(spectra.GuardsIntact()). The only part that really differs between the tests is the rule for a correct bin. The first test wants agreement with mExact within kRelativeError times mBound plus 1e-30, and with the portable scalar result within twice that. The packed test splits bins into three cases: computed bins, bins that keep the base accumulator, and bins that must be NaN. The failure text also differs. One test prints the packed flag, length, terms and base. The other prints length, count and base. Their guard messages are worded differently too, and the packed one never says it wrote past its arrays.

So the plan is a small function template, CheckEveryPath. It takes the spectra, the case, a descriptive string and a callable right(k, got). It owns the path loop, the three-failure cap and the guard check. Each test then builds its description once and passes a lambda that returns a bool. I'm choosing a template with a callable over something like a virtual predicate or a bool-returning helper that takes all the tolerance inputs. The two rules need different captured state (portable, computed, base, the base arrays), and a lambda capturing by reference handles that without any plumbing. A fixture member would also work, but the check doesn't touch fixture state, so a free template placed just before the fixture class keeps things simpler.

The description becomes a std::string built with std::to_string, so <string> needs to be included. Formatting c.mBase with std::to_string should match what streaming an int gives. I'm assuming mBase is an integer type, since the packed test compares base against SCase::kBaseIsAcc. I'll need to confirm that. If it were a floating type, to_string would print it differently from the old stream output. That would only change messages, though, not which tests pass.

One small loss: the first test's failure message used to include the exact value next to the bad one. The shared message prints only PathName, the description, the bin index and got. I accept that, because the tolerance lambda has mExact available if someone needs to debug. If it gets missed, the predicate could be extended later.

Some behaviour has to stay exactly the same. The scalar run for portable still happens before the helper is called, under ASSERT_TRUE, because ASSERT can't sit inside a lambda that returns a bool. Paths that SetComplexMacPath rejects are still skipped quietly. The wrong counter resets for each path. In the packed rule, the order is kept: first k % length < computed, then the kBaseIsAcc equality, then the NaN check. Early returns replace the old if/else chain. After the helper returns, the last path it enabled stays selected, just as it did before. I'll check whether the fixture's teardown resets the path.

For testing, the refactor has to keep the same verdicts. Both tests should still pass on every path the machine supports. The guard check should now report "wrote past its arrays" the same way in both tests. A deliberately broken tolerance should still show at most three failures per path, each tagged with its path name.